The make_phantom tool's argument refusals are untested today. Nothing checks what happens when a size has trailing characters, is empty, is zero, or is past 65536, or when the argument count is not three or four. Each of these should exit with status 1, print the exact error message, and write no file. A regression here could otherwise go unnoticed.

The existing phantom test only covers the good path: a volume of depth one comes out as the image, written as float32. Nothing checks how make_phantom reacts to arguments it should not accept. I want to pin down one example of each kind of refusal. There is a width of "64x" with trailing characters and an empty height. There is a depth of 0 and a width of 65537, just past the 65536 limit. There are two arguments and five arguments, where it takes three or four. For the sizes, the message names the dimension and echoes the raw text. For a wrong count, the message prints the usage line.

I'm making this table-driven with a small struct of arguments and the expected stderr, run through run_program as the other program tests do. For each case I check status 1, the exact err text, and that list_files on the run directory is empty, so a refusal leaves no partial output file. Putting r.err into the status and file-list expectations labels the failing case. I'm using an empty stdin and no input files, since the tool takes everything from argv.